On Linux, network adapters that sit on a PCI bus come back without their friendly vendor and device names unless the caller supplies its own command runner. Normal callers never do, so lspci is never run and adapters are reported only by their bare identifiers. When no runner is given, the facts collector should start lspci itself, so adapter names show up by default.

Right now the adapter listing in LinuxSystemFacts calls lspci with "-mm -D" only when at least one found adapter has a non-empty PCI slot and o_.run_command is set. If the options leave run_command empty, the name map stays empty and every adapter goes out without a resolved name. A core process runner (core::ProcessSpec, core::run_to_completion) now exists, and the shell-side run_command elsewhere is being wired to it too, so I can fall back to it here. I'll add a small local run_program helper that builds a spec from argv, discards stderr, runs it under the same command_timeout, and returns stdout only when the run completes and status.success() holds. Any failure, whether the program won't start, times out or exits non-zero, gives nullopt. I keep the injected run_command first, because tests probably depend on it to feed in canned lspci output. Only the source of the output changes; parse_lspci and the any_pci gate stay as they are.

Edge cases: argv.at(0) throws on an empty vector, but here argv always starts with o_.lspci. If o_.lspci is empty or missing, the start fails and we fall back to no names, as before. Tests should check that an injected runner still wins, and that when no runner is given a missing or failing lspci leaves the names empty without throwing.